When a context is asked to note which pixels its drawing changed, gradient strokes need a tight record: for each row, where the stroke actually touched pixels. Today the ramp blend works through each row between its given first and last columns and clears the coverage as it goes, but it reports nothing back. Once it is done, nothing is left to say which pixels it actually changed. Callers that want this should be able to ask the blend for each row's covered extent, and callers that don't ask should get exactly the blending they get now.

The ramp blend takes a block of rows. Each row has `first` and `last` bounds over a coverage mask with its own `maskStride`. It blends every covered pixel with the ramp colour, as the compositor would, and leaves the coverage at zero. The existing test checks both of those things across several cases. The new noting of drawn pixels in the context wants runs that form a band along what was drawn, not its box; the context test requires the noted area to be under twice the changed count. For a curve like a hanging cable, a row's `first`..`last` span is probably wider than the stroke in that row. Reporting those bounds would make the note too loose.

Rescanning the mask afterwards is not possible, because the blend clears it. Scanning it beforehand would mean a second pass over every row. The blend already visits each covered pixel, so the cheap place to learn the extent is inside the kernel. I'll let the block carry two optional per-row outputs, `coveredFirst` and `coveredLast`. They default to unset, so existing callers are untouched, and the blend fills them only when they are set. The context's noting path then turns them into runs.

Several edge cases matter. A row can have bounds but no nonzero coverage; it must report an empty extent, with first greater than last, and it must still be written. Some coverage bytes inside the bounds may be zero, and those must not widen the extent. The extent is in pixel columns, matching `first` and `last`, not mask offsets.

The test keeps its first case running without the outputs, which proves the plain path still blends identically. Every other case asks for them. I'll compute the expected extent from the mask before blending: the lowest and highest nonzero column within each row's bounds, starting from `width` and -1 so that rows with no coverage come out empty. The output arrays start filled with -7. A row the kernel never writes then fails both the equality checks and the "first greater than last" check for empty rows, so silence can't pass as correct. This needs `<algorithm>` for `std::min`. The blend implementation and the block struct still need the matching change.